Several Qt dialogs carry identical copies of the std::string-to-QString helper and of the code that places a dialog centred over its parent, a fixed 44 units below the parent's top, scaled by DPI. The copies can drift apart. The dialogs should share one definition of each, with the same on-screen placement as today.

In SimulationDialog's constructor, when there is a parent, the code calls adjustSize(), works out a scale from logicalDpiY()/96, and moves the dialog so it is horizontally centred on parent->width() and sits kTopOffset (44) scaled pixels below parent->y(). The file also has its own anonymous-namespace Q(). The corrections dialog has the same placement block. The diagnostics dialog differs only in centring over kMainWindowWidth rather than the parent's width. I'll pull the placement into a shared PlaceBelowParentTop in window_placement.h, with an optional width argument for the diagnostics case, and pull Q into qt_text.h. Then SimulationDialog drops its local Q and kTopOffset and makes one call.

The null-parent case has to keep skipping the move, adjustSize included, so the helper must check for that itself. Every file that defined Q now needs the new include. A test should check that a dialog with a parent lands centred at the scaled 44 offset, and that the explicit-width overload centres over the given width.